When the start folder cannot be opened under a Japanese EUC-JP locale (ja_JP.eucJP), the error message shows the system's reason garbled. The reason should read correctly whatever encoding the locale uses, just as it already does under a UTF-8 Japanese locale.

The start folder error builds a UTF-8 message: "フォルダ「…」を開けません。理由: " followed by the system's reason. The existing test switches to a Japanese locale, catches EStartFolderError from EnterStartFolder, and resets to "C" before comparing. That only covers a UTF-8 locale. The reason text probably comes from the C library in the current locale's encoding. If it is pasted in as UTF-8, an EUC-JP locale yields bytes that are not valid UTF-8. I plan to convert the reason from the locale's codeset, probably found with nl_langinfo(CODESET), into UTF-8. That is better than assuming UTF-8 everywhere, and better than hard-coding special cases per locale. When the codeset is already UTF-8, the text should pass through unchanged.

For the test I need an ja_JP.eucJP locale that may not be installed. I am writing a small support helper that builds it with localedef. It reports whether it managed to, so the test fails clearly rather than silently, and it restores the locale when it goes out of scope. The test should confirm that the EUC-JP reason ends up as the same UTF-8 message the UTF-8 case produces.